The preset store carries the plug-in's five factory presets inside itself: their names and parameter values are written into the store, so it depends on the plug-in's parameter layout. That couples a general state component to one product's sound design. The store cannot be built or tested over a different set of built-ins, and anything else that wants the factory list has to go through the store. The factory presets should live with the plug-in. Whoever creates a preset store should tell it which factory presets to offer. Listing and loading should behave exactly as they do today.

Today PresetManager has a static getFactoryPresets() that builds a function-local static vector of five FactoryPreset entries, "01. Default Preset" through "05. Subtle Warmth". Each entry pairs ParamIDs constants with values, so this file includes plugin/ParameterLayout.h. Two places in the store read that static list: refreshPresetList, to put the factory rows first in entries, and loadPreset, to find a factory entry's values by name. Code outside the store calls PresetManager::getFactoryPresets() directly. The command-line parameter settings code does this for factoryPresetNames and resolvePreset, and PresetManager is only in the way there.

The real issue is direction. The state layer knows the plug-in's parameter IDs and its preset content. I want the list defined on the plug-in side, behind a free factoryPresets() function in a plugin FactoryPresets header. The FactoryPreset struct moves to its own state header, so both the store and the plugin code can name it without the store knowing the values. Both constructors then take a const std::vector<FactoryPreset>&. The store keeps it as a reference member, factoryPresets, and iterates that member where it used to call the static function. getFactoryPresets() stays, but as a const noexcept accessor returning the member, so UI code that already asks the instance for the list keeps working.

I considered copying the vector into the store. A reference is enough here and matches how apvts is held. The plug-in's list is a long-lived static, so the lifetime is fine, but I will write "factory must outlive the store" in the header comment. A temporary passed in would dangle, and that rule should be stated rather than left to chance. The delegating constructor passes factory through to the folder-taking constructor unchanged, and the empty-folder case still means factory presets only.

Callers have to follow. The processor's member initialiser now passes factoryPresets(). ParameterSettings swaps its two static calls for factoryPresets() and includes the new header. Every test and fuzz harness that builds a PresetManager passes factoryPresets() as well: the preset manager tests, the preset bar tests, the save-dialog GUI test, the stored-data regression and the preset fuzzer. Once ParameterLayout.h no longer appears in this file, I should check that the file compiles without it. It probably only needed ParamIDs for the table.

Behaviour should not change, so the existing tests are the check. With no folder, entries still has exactly 5 rows. Factory rows still come first and load the same values. The short-name lookup in resolvePreset, where "tape grit" matches "03. Tape Grit", still resolves. A useful addition would be a test that builds a store over a small custom factory list, which pins down that the store only offers what it is given.